The warning about several design storms combined with input hydrographs can blow up before the analysis runs. This happens when an element lacks a member the input-hydrograph count needs. The warning should stay silent in that case and leave it to the analysis, which refuses the element and names both the element and the member.

Right now warnAboutSeveralStormsWithInputHydrographs returns early when there is no method, when the method is Nolte, or when the project does not use a design storm. Otherwise it counts inputs straight from project.Elements()->GetInputHydrographNames(). If an element lacks a member that the count reads, that call throws ComponentError. The exception escapes a function whose only job is to print an advisory, so the user gets a failure from the warning instead of the clearer refusal the analysis gives. The earlier branch already treats a Method that is not a number the same way: it lets the analysis report it.

I'll wrap only the input count in a try that catches ComponentError and returns quietly, so inputs becomes a plain variable starting at zero. I am deliberately not widening the catch to the storm count or to other exception types, because I don't want to hide unrelated faults. A test should build a project whose element is missing such a member, with a design storm and a non-Nolte method. It should confirm that no warning is printed, nothing propagates from here, and the analysis still names the element and member. A valid project with inputs and more than one storm should still warn.